The ALSA voice-end tests pass their own short timeouts into the wait helpers: 5000 ms for the first 9600 bytes at the partner, and 2000 ms for the fault hit and for both devices closing. On a slow or loaded machine these waits can run out before the devices have actually finished, so the tests fail even though nothing is wrong. These tests should wait as long as the rest of the suite does. They should then fail only when something truly hangs, not when the build host is merely busy.

In both VoiceEnd tests, the one where a suspended or unplugged ALSA device ends the voice and the one where ending the voice during a suspend waits for nothing, every wait but peer.waitClosed() carries its own timeout. peer.waitFor(9600, 5000) allows 5000 ms for the recorded stream to reach the partner. waitUntil on pcmFaultHits() and on both recorder() and player() being inactive allow 2000 ms each. None of these checks needs a tight window. Each only asks that something happens at all, and the device close is described as "reported by the device, a moment later", so its timing depends on the device thread and the machine load.

I will drop the explicit arguments and let waitFor and waitUntil use their default timeouts. That keeps the scale in one place. I will not raise each literal, because that just picks new arbitrary numbers and leaves them out of step with the helpers. I still need to look at the default values in the helpers to confirm they are at least as long as the ones I drop. If they are shorter, the tests would get flakier, not steadier, and the default should be raised instead.

Two waits keep their explicit values. The 2500 ms wait for NoDeviceNotice stays, and so does the QElapsedTimer check in the "waits for nothing" test. That check measures how fast the click ends the voice, and it has to stay strict, because that speed is the behaviour the test pins down. The loosened waits are only setup and teardown conditions, so a longer bound does not weaken what the tests assert. peer.waitClosed() already uses its default, so the change makes the rest consistent with it.